The catalog tests load bodies from an in-memory stream. That skips the path the program actually uses: a compressed file on disk, inflated while it is parsed, with large folders read by helper threads. Faults that appear only there go unnoticed. Examples are bytes after the end of the zlib stream, very short or empty compressed files, and records from a newer writer with more data than this reader knows. The tests should load catalogs the way the program does, including bodies large enough to span several inflater steps and to use the helper threads.

Right now `LoadRaw` copies the raw body into a `TMemoryStream` and hands it to `LoadCatalogBody`. `Body` joins the signature, class table, keywords, the root's `Named` and `Basic` parts, `Items(Children)` and an optional `Int(0)` trailer. The bodies are tiny and never compressed, so opening the file and the threaded reading of folders never run under these tests. A test that wanted bytes after the zlib stream had to call `LoadCatalogData` on a memory stream itself.

I want every fixture load to go through the real entry point. `LoadRaw` will compress the body and pass it to a new `LoadFile`, which writes the compressed bytes to `cat.qlmk` in a per-test `TempDir`, calls `SetCatFile` and then `LoadFromFile`. `LoadBody` still clears the catalog first, as the program does. `FileError` also clears, then returns the error from loading arbitrary compressed bytes. That lets tests feed a hand-made empty zlib stream, an empty `Compress("")`, a body too short for a signature, or a valid stream with a tail after it.

For compression I won't reuse `Compress`, because it goes through `CompressStream`, the program's own writer at level 9. Bodies of several hundred KiB would be slow to compress that way in every test. A plain `compress2` at level 1 is quick and still produces one ordinary zlib stream. It also means the reader is tested against output that isn't its own writer's. `Compress` stays for tests that want exactly the program's output. This needs `<zlib.h>` in the header.

Small bodies never cross the inflater's first window, so I'll add a scoped switch: a `Padded` object sets `GPadded` while it lives. While it is set, `Body` puts `PadFolderCount` (three) folders before the root's own children. Each holds 500 files with 200-byte names. The names come from a fixed linear congruential generator, so the output is deterministic, and they are random bytes so compression can't shrink them below the inflater's input steps. The folders are built once in a static. Because pad folders now sit among the root's children, `Body` can't use `Items(Children)`. It has to write the count itself, the children plus the pad folders, then the pad, then the children. I name the pad folders with a leading tilde so they probably sort after the names tests use, though tests indexing children under `Padded` should check that. The names are arbitrary bytes, and the loader has to take them exactly as they are.

For records from a newer writer I'll add `Newer`. It reads the record's little-endian 32-bit size from its first four bytes, writes it back larger by the extra length, and appends the extra bytes (five by default). Any kind of record can then be marked this way, so the skipping can be tested for keywords, folders, files and volumes, including inside folders read by helper threads.

The tests should check several things:
- A tail after the stream is refused, whether it is one or two NULs, short text or eight bytes, in both small and padded files. A padded file should exceed 256 KiB compressed.
- An empty or too-short body is refused at once as "File is not a catalog file", with an alarm to end a hang.
- A body whose every record carries extra bytes loads exactly like the same body without them.
- `TearDown` still expects the catalog to be idle after each load.